Mapwright's open dialog and its "Add Map Images" dialog only offer JPEG (.jpg) and BMP files. Many maps that people have come as PNG, TIFF (often GeoTIFF) or GIF, or as JPEGs named .jpeg or .jpe. Those files are hidden in the dialogs and can't be chosen without workarounds. I want every picker that lists map images to include these formats in both cases. Add images should offer an "All Files" choice too. The tooltip for adding images should name the new formats and say that georeferenced images are placed where they lie. Users also need an undo entry for taking an image's calibration.

In this strings header, OpenFilter lists *.fnm, *.qlt and the JPEG and BMP patterns in both cases. AddImagesFilter has only "Map Images (*.jpg *.JPG *.bmp *.BMP)" and no All Files entry. TipAddImages says "Add JPEG or BMP map images to the right of the maps". The decoder is now chosen by imagekind::Detect, and PNG, TIFF and GIF are decoded into a source held in memory. That means the user-facing filters are now the thing stopping people from opening those files.

I extend the image patterns with .jpeg, .jpe, .png, .tif, .tiff and .gif, each in lower and upper case, the same way the existing ones are written. They go into the combined "Locations and images" entry, the "Map Images" entry and AddImagesFilter, and the lists need to stay identical. I also give AddImagesFilter ";;All Files (*)". The decoder tests say that a file whose ending isn't an image ending is identified by its content, so that entry is useful. Mixed-case names like map.JpG still won't match the filters, but the All Files entry covers them.

The tooltip changes to name JPEG, BMP, PNG, TIFF and GIF and to say that georeferenced images go where they lie. That matches the new georeference support, which can find world files and OziExplorer maps beside an image and asks whether to take the calibration. Taking it has to be undoable, so I add UndoTakeCalibration, "Take Calibration", next to UndoCoordSetup. The code that pushes that undo command still needs wiring, and I need to check that it uses this string. There is also a second strings header whose OpenFilter and ImageFilter change the same way. Its patterns are grouped per format, so I want to look at the two side by side to make sure they name the same extensions. Tests for these filters probably only need to check that every extension the detector accepts shows up in them.